A link whose receive handler waits for something, such as a reply, stops hearing the port. While that handler runs, no further reads arrive, so the wait can only time out. When several links share the port, a link that waits can also hold back the others, which have not yet been given the same bytes. The port should keep delivering reads to every bound link even while one of them waits. Each link should see each read before any link acts on it. Frames must come out the same however the bytes are split across reads.

Today each ComLink gets bytes through one virtual RxBuf. The port probably calls it from onReadyRead, which runs off QSerialPort's readyRead. QSerialPort announces no new read while a slot of its own announcement is still running. So a handler that waits inside RxBuf, for instance by spinning an event loop for a reply, never hears the reply. Any links after it have not seen the bytes yet either. Raising the read buffer or re-entering onReadyRead does not get around this, because the blocking is inside QSerialPort itself.

I plan to have the port read the file descriptor itself from its own QSocketNotifier, so nested event loops still get notified. Delivery splits into two steps: every bound link first takes the bytes (RxTake), then every link acts (RxAct). TComPort is a friend so it can drive both steps. RxBuf stays as a plain helper that does both, and the terminal and packet splitter switch to overriding RxTake. Bytes read while only OnRxChar listens are held until Read drains them, followed by anything QSerialPort buffered itself. InputCount adds FIONREAD on top of both. A read that finds nothing on a hung-up descriptor must count as a lost line, and the notifier has to be disabled then, or it fires forever. Open and Close start and stop reading and clear what is held.

Because reads now come in arbitrary chunks, the splitter must find start and stop strings across chunk boundaries and drop oversized text in the same place. The test should feed one stream, with noise, an overlong text and a frame right behind it, and check that the frames are identical for every way of splitting it.